The checksum setting on the link settings is a bare byte. Values 0 to 3 mean an 8, 16, 24 or 32-bit sum, and any other value is a fixed check character. Callers and tests pass magic numbers like 2 or 3, and it is easy to confuse a sum kind with a fixed character. I want the setting to say explicitly which kind of checksum it is, with the same output bytes as today.

Today `transfer::checksum(text, quint8 checkSize)` indexes a divisor table {8, 16, 24, 32} when `checkSize < 4`. Otherwise it returns the byte itself as a character. `LinkSettings::checkSize` is that raw byte, so the meaning of 2 versus '*' lives only in a comment. Tests like `verifyText` and the CLI transcript set `checkSize = 3` or `2` with no hint that these mean 32-bit and 24-bit sums. I'll give the setting a small type with a kind enum (Sum8, Sum16, Sum24, Sum32, Fixed) plus the fixed character. A `fromByte` constructor and a `byte()` accessor keep CLI parsing, the fuzzer and char dialogs working on the old byte encoding.

`checksum` becomes a switch over the kind rather than a table lookup, so each modulus is spelled out. The Fixed case returns `latin1::fromByte(fixedChar)` as before. The edge is the byte mapping: 0–3 must map to the sum kinds and anything 4 or above to Fixed carrying that byte, so round-tripping through `byte()` is lossless. In this test file I switch calls to `Checksum::fromByte(quint8(kind))` and write the 32-bit case as `{Checksum::Kind::Sum32}`. The existing expected strings should still match, which shows the output is unchanged.